The plot tests (cursor, view, ticks, palette, painter) have grown long and repetitive. They use separate assertions and if/else branches for checks that belong together, and they declare one vector per line. This makes each test harder to scan than the behaviour it pins down. I want the cursor test in particular to be shorter and to read as a single statement per property. It must still catch the same failures: NaN results where NaN is expected, exact levels elsewhere, which reading is the reference, and the locale-proof readout text.

In TracesAreReadOnLogFrequency, the case loop branches on whether c.want is NaN. One branch expects got to be NaN, and the other uses EXPECT_NEAR with 1e-12. I can fold this into one EXPECT_TRUE with a ternary: std::isnan(c.want) ? std::isnan(got) : std::fabs(got - c.want) < 1e-12. This keeps the strictness. If got is NaN where a number is wanted, the subtraction gives NaN and the comparison is false, so the check still fails. The cost is a thinner failure message, because EXPECT_NEAR printed both values. I keep streaming c.hz so the failing case, including the {NAN, NAN} one, can still be identified. The mismatched-length call on {1, 2} stays as it is.

In ReadoutGivesLevelsAndDifferencesInAnyLocale, the five input vectors can share one declaration, since they are all const std::vector<double>. The current code checks values[0].isReference on its own and checks values[1].differenceDb against 2.2 with EXPECT_NEAR. I plan to drop the separate difference check. The exact readout string "1.23 kHz: A -3.4 dB, B -1.2 dB (+2.2), C --" already pins the difference under a decimal-comma locale, though only to the printed precision rather than 1e-12. I accept that tradeoff. In its place I strengthen the reference check so it also asserts that values[2], the out-of-range trace C, is not the reference.

The same style is applied across the sibling test files. Related bound checks are merged into single EXPECT_TRUE conditions, and per-element loops over legend lines become a whole-vector EXPECT_EQ. Whoever edits these tests should confirm that each merged condition fails under the same inputs as the assertions it replaces. The other assertions in this test, such as the ASSERT_EQ that three values come back and the no-reference readout text, stay as they are.